Switching a plugin's LV2 enabled port cuts between the processed signal and the dry input in a single sample, which clicks audibly. The port is also read with a 0.5 threshold, so a small positive value bypasses, although any value above zero should mean "enabled". Zero and negative values should bypass. Toggling the port should fade smoothly between processed and dry over a short, fixed span, even when that span crosses host blocks. A plugin that is activated already enabled or already bypassed should start in that state with no fade.

Right now `Run` applies the control ports, handles a pending reset, then calls `SetBypassed(mEnabledPort && *mEnabledPort < 0.5f)`. For each sub-block it either calls `PassThroughBuffers` or `ProcessBuffers`, depending on `GetBypassed()`. The switch is a hard cut, which is the click. The 0.5 threshold is also wrong for the enabled port: values between zero and 0.5 bypass when they should process. I'll compute `enabled` once, true when there is no port, when the value is above zero, or when it is NaN, and call `SetBypassed(!enabled)` before the reset handling.

For the fade I'll keep a `mWet` share, with 1 meaning fully processed, and a `kBypassFadeFrames` of 128. I'll take the pass-through path only when the plugin is disabled and `mWet` has already reached zero. Otherwise it processes, and a `CrossfadeWithInput` helper ramps `mWet` linearly towards the target, one step per sample, clamped to [0, 1]. It blends the output with the input. `mWet` lives in the object, so the ramp carries over from one 64-frame sub-block to the next and from one `Run` call to the next. For the dry side I'll read `mInData`, because that is the input this block's processing read. I still need to confirm it holds the current sub-block at that point. Null output channels get skipped. When the reset is pending, I'll snap `mWet` straight to the target so a fresh activation doesn't fade. I considered doing the fade with the parameter smoothing the plugin already has, but that is per-plugin. A mix in the adapter works for every plugin.

The test will run two identical instances through one block and check that their outputs match. Then I'll bypass one of them and check that its first 128 frames equal the ramp with share 1 − (i+1)/128, applied to the other instance's output against the input. After that, every frame should be exactly the input. An empty run should still be legal.